Computing the acoustic statistics of a long measurement archive today needs every reading held in memory. The level exceedances (LN) come from sorting a vector holding all the levels, so memory grows with the number of readings. For archives larger than memory can comfortably hold, that is a problem. I want the statistics computed from readings supplied one at a time in time order, as the archive is read. Memory should grow only with the clock hours and the distinct levels. The exceedance levels should stay exact, and the results should match what the current whole-record computation gives.

Right now `ComputeAcousticStatistics` clamps a first/count range against the record's readings and works directly over them. `LevelExceeded` takes a vector of all the levels, places the reading at position ceil(N × n / 100) with `nth_element` in descending order, and returns `DecimalOf` of it. That vector is the piece that scales with the reading count. Everything else is already incremental in spirit: the energy average is kept relative to the highest level so far, and the hour rows are kept per clock hour.

My plan is a streaming accumulator that is fed the record's interval, weighting and alarm levels, then takes readings one at a time through Add. It keeps the energy average, hour table, alarm counts, extremes and a double sum; a float sum would overflow near the largest float. For LN, an approximate quantile sketch would lose exactness. Meters report in tenths of a dB, so I count levels in a table of 2001 tenth bins covering 0.0 to 200.0 dB. A level counts as an exact tenth only if `static_cast<float>(tenths / 10.0) == level`, and any other level goes into a map. The exceedance walk merges the table and the map from the highest level down. The table is allocated only when the first tenth arrives, so an accumulator that never sees one pays nothing. The state sits behind a pimpl so the header stays light and the type stays movable.

Edge cases: with no readings, LN must be empty. The position rounds up. Levels below zero, above 200 dB, or off-tenth must still sort correctly against the table's bins. A level that is not finite adds nothing. The existing `ComputeAcousticStatistics` overloads should probably be rebuilt on the accumulator so both paths agree. Tests should pin LN against the old sort-based result for mixed tenth and non-tenth levels, including ties and percents of 1 and 100.